The player's main file does all the reading and compiling of a song itself, once at startup and again, in slightly different code, on every reload. Startup and reload should share one path that yields either a playable image or the messages to show. A reload should report "reloaded at" only when the session has actually taken the new version, not merely when the new version compiled. Mutes given on the command line are set twice, before and after opening the song. Setting them once, before the song opens, should be enough for them to hold.

Today `readSong` fills a `why` string when `qvb::InputFile` cannot be opened or read. `compileSong` runs `qvb::loadSong` and turns a refused song into `problemLines`, putting "qvbplay: " in front of the first line unless the problem is a compile error. For a source file without the magic, it also collects `songWarnings`. Both `main` and `Player::reload` call the two functions in sequence and each handles the three outcomes in its own way. I want one shared place that reads and compiles a song file, returns the image if there is one, and always returns the lines to show. The player then only decides where those lines go.

There is also a real bug in `reload`. It prints "reloaded at …" whenever `image` is set and the terminal is not interactive, even when `session_.reload` has just refused the new version and "the new version could not be played" has been put at the front of the problem lines. So I am also moving the reload step into the shared code, so that it can return whether the session actually accepted the new version. `reload` then prints only on that result. `showProblem` still gets every message either way, so a clean reload still clears the old problem lines.

I considered keeping `readSong` and `compileSong` here and only fixing the condition. But any other front end that plays files would then copy them, and the message rules would drift apart: the "qvbplay: " prefix, the read error text built from `strerror` with `EIO` as the fallback, and warnings only for sources without the magic. Moving them into a play-level song-file module keeps that text in one place. The new code has to produce the same strings as now, because users see them. With that move, `<cstring>`, `<optional>`, `song_warnings.h`, `file_bytes.h`, `song_loader.h` and `qvb_format.h` are no longer needed here.

On mutes: `main` calls `setMuted` before `session.open` and again after it. The comment says mutes only stick once the song declares its channel count, so the first loop probably did nothing, because `muted_` was still empty. `PlaySession::setMuted` is changing so that before any image it grows `muted_` to cover the letter, up to 26 letters. That makes the single loop before `open` enough, so the second loop and its comment go. I still need to check that `open` keeps those entries when it sizes `muted_` to the song's channels, and what happens to a letter beyond the song's channel count.

The session work around this also affects what the player shows. When paused, `startAt` no longer resets `player_`, so the display still has a player to read. `position` now also returns `base_` when the output has no source. And `beatsPerMinute` drops its sample-rate argument, since the song's timing does not follow the output rate. Nothing in this file calls `beatsPerMinute` directly, but the tempo line drawn by the display will read differently at every output rate, 44100 included.

Tests should cover four things. First, a missing or unreadable path gives no image and exactly the "qvbplay: cannot read …" line. Second, a compile error gives the unprefixed diagnosis lines, while other refusals keep the prefix. Third, a source file without the magic gives an image together with its warnings. Fourth, a reload the session rejects reports failure and puts the "could not be played" line first. For the session, a letter muted before `open` should still be muted after it. The tempo shown should also be the same whatever output rate is chosen.